Running an outside program goes through two separate entry points on the runner, one for a named program and one for a command line. Where the child's output goes is held as state on the runner rather than passed with the call, and a timeout is signalled only by a special result value. I want each run to be one self-describing request: program or command, the argument text, the output destination and any rules. The answer should say plainly whether it timed out. The pipeline tests should keep checking the same calls and outcomes afterwards.

Today the fake runner records every call as a `ProgramCall` with a `Kind` (`kProgram` or `kCommand`), a name, the text and a snapshot of the DOS place. The pipeline fixture builds on that record. `Answer` moves the file for real on "mv" and unpacks one file for an archiver call that works in C:\WORK on something under C:\UP. `NextResult` looks up queued results by name, or under "(command)" for commands. `Calls()` turns each record into "name|text|place". When the runner takes a single `Run(const ProgramCall&)`, the name `ProgramCall` becomes the request: a form, a program, the text, an output sink and rules. So the fake's log of what happened needs its own type, `RecordedCall`, which keeps the old fields and the same `Kind` values.

This fixture then only needs to switch to the recorded type. That means the `answer` hook in the setup, `Answer`, `NextResult` and the loop in `Calls()`. I keep the record separate from the request rather than logging requests directly. The tests key on `kind`, `name` and `snapshot`, and the snapshot is not part of any request. The fake also fills `name` only for program calls. So a command still has an empty name, and the "(command)" key still matters. The `NextResult` lookup gets rewrapped to stay within the line width.

Everything else the fixture does should behave as before. Every other test that assigns `runner_.answer` or `runner_.output` with a lambda over the old type has to follow too, in the pipeline flow and banner suites. The check that a direct run outside the tools has no sink now goes through `Run`. The existing tests should keep pinning the same "name|text|place" strings and the same per-name result queues. That shows the split into request and record changed no observable behaviour.